Some of the model-loading sources are formatted differently from the rest of the project. A few use two-space indentation with offset access specifiers, and others have lines well past the usual width or includes out of order. The code should follow the project's single formatting style so diffs stay clean and reviews focus on substance.

The header that declares ModelLoadOutcome and ModelLoadFn indents the struct members by two spaces. The ModelEnv_impl_ header does the same and also offsets "public:" and "private:" by one space. Elsewhere the code uses four-space indentation with flush access specifiers. Several other files have signatures and calls that run past what looks like a roughly 100-column limit, such as CliEnvironment::Load, StampOf, FromCache, AddDomainEntry and ReadPages. The loader source also lists "model/build_clock.h" and <sys/stat.h> out of alphabetical order.

This is purely a formatting pass. It rewraps lines and reorders includes, with no change in behaviour. In this header I keep the ModelLoadFn signature and the comments exactly as they are, and only reindent the struct members and break the std::function type after the "=". I reorder includes only within each group, and the namespaces and declarations stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.